Assignments to plain names inside functions hash the same name text several times per statement. The scalar-assignment path hashes the scoped name once for one table and then hashes it again for the others. RefuseSymbolStore rebuilds its own hashed key for `n` and for the scoped name. The VarTypes store turns the scoped name back into a std::string to use it as a key. These are hot paths in code generation. Each statement should hash each name once and reuse that work for every table it consults, with no change in diagnostics or behaviour.

Today EmitScalarVarAssign builds a HashedName for the scoped text. It checks KnownAddresses with the raw `n` and with that hashed scoped name. It then passes only `scoped.Text` to RefuseSymbolStore, which constructs a HashedName from `n` and another HashedName from the scoped view before probing Symbols, VarTypes and GlobalTypes. Later the inferred type is stored with `State.VarTypes[std::string(scoped.Text)]`, which copies the text and hashes it yet again. EmitNameAugAssign in the other file has the same shape, using a std::string scoped name. The cause is that the caller's hashed keys never reach the callee or the map store.

My plan is to hash `n` once in the caller as `name`, next to `scoped`. I use it for the KnownAddresses check and hand both hashed values to RefuseSymbolStore. RefuseSymbolStore keeps the raw `n` because it still needs it for `Fn.Prefix + n` and for building the qualified name in its error path. The header declaration and comment change to match, and EmitNameAugAssign hashes its two names the same way. For the VarTypes store I rely on a new operator[] on the ordered map that takes a pre-hashed key and builds K from `key.Text` only when the entry is new. That path also goes through the shared Lookup helper, so one probe serves both the lookup and the insertion slot. A find_or_insert of the same kind lets Naming::Claim drop its separate find and insert.

The behaviour must not change. An existing key keeps its position and gets only its value replaced. A new key is appended in insertion order. Lookups by a pre-hashed key must agree with plain lookups on either side of the scan/hash threshold. The map test should pin down these points, including that find_or_insert never calls `make` for a key that is already present.